The panel's kill, tree kill and restart actions take only a PID. By the time the user confirms, that PID may belong to a different process, and the action would hit it. They also report nothing back. Actions should reach only the process that was listed, and should tell the panel whether they did.

Right now RealPanelServices forwards a bare int32_t to PortCore::killProcess, killTree and restartTree, and returns void. Between the scan that showed the row and the moment the user confirms, the process can exit and its PID can be reused. The panel would then signal a stranger, and it would have no way to tell the user. A fix has to aim the action at an identity, meaning the PID plus what the scan knew about it (probably its start time), and it needs an answer back.

I'll have the services return PortCore::scanPorts() in place of listPorts(), so each scan carries start times alongside the entries. Each action will take a const ProcessIdentity& and return ActionOutcome from PortCore. The interface and FakePanelServices have to match. The fake logs the target pid, records targets, and returns a configurable outcome. A check in the model only would not close the gap between check and signal, so the verification belongs in PortCore, not here. Tests should pin that actions receive the listed identity. They should also pin that a ProcessChanged outcome surfaces as a row notice and that nothing is signalled.